A window that never sets _NET_WM_PID is listed with no owner, although the X server knows which process holds the connection that made it. Old clients that write WM_NAME as COMPOUND_TEXT also lose their titles. The listing should credit such windows to the process that made them and show those names properly.

The test window description lets a test set the pid, WM_CLASS, _NET_WM_NAME and a Latin-1 WM_NAME, and make the window on the test's own connection. It cannot write WM_NAME as COMPOUND_TEXT or set WM_CLIENT_MACHINE. The client reader will ask the X-Resource extension which process holds the connection that made the window. Once it does, every window a test makes on its own connection belongs to the test process. A bare window needs to be made by a separate process, so that its owner pid is some other process and the window goes away when that process ends. The spawned child has to be told what to make, so the description gets arguments() to turn itself into words of a command line, and fromArguments() to read them back.

Values are written as "key=value", and texts go in hexadecimal because class and name strings hold NULs and non-UTF-8 bytes that cannot travel as plain arguments. The session can already spawn processes. It also needs an output descriptor and a way to find a window by its class. I am adding compoundName with its bytes kept as given, so a test can check that a Cyrillic COMPOUND_TEXT name comes back as UTF-8. machine is probably there for judging whether a written pid is local. Tests should pin down that the owner pid equals the spawned child's pid, that the window is no longer listed after the child ends, and that a pid written with the wrong type is ignored in favour of the connection's pid. Each field should also survive the round trip through arguments().